The Options menu lacks a working "Noise Reject" mode. Noisy triggered signals now and then produce frames whose edge at the trigger point has the wrong slope. These frames flash on screen and make the trace jitter. Users want such frames kept off the display so the trace stays steady. Any change to trigger or channel settings should start the selection fresh. Separately, the screen should be able to show which demo signal set is running.

The controller keeps the scope state and the frame records. Each frame goes to the display either by a straight copy or by a moving average. Nothing judges a frame before it is shown. I will give the controller a NoiseRejectStore member next to m_records. It holds the last accepted frames and what the judging needs. The acquisition path can then route frames through noiseReject when the mode is on, the trigger is on, and the trigger source is channel 1 or 2. I make this exclusive with averaging because a rejected frame must not leak into the average, and cycling the stored frames already smooths the trace. I add a read-only accessor so the view or tests can inspect the store.

The tricky part is stale state. After a change to timebase, trigger level, edge, source or mode, the old accepted frames and their referenceDiff no longer apply. The same holds for range or position on the trigger channel, for Run, and for toggling the mode. So I add a small private restartNoiseReject that only zeroes the accepted count. Each of those setters calls it. I also add setDemoCaption, which stores the demo set name and refreshes the labels only when the name actually changes. A test should check two things: a frame with the wrong slope never reaches the display, and after a trigger edge change the store starts accepting from zero again.